When a group of files is committed, the final settle to disk has its own hand-made background wait. It keeps the window responsive, but it duplicates the program's shared "run a long job while yielding" logic, and the two can drift apart. Waiting on the disk should go through that single shared path, with the same responsiveness, fallback and stop behaviour as everywhere else.

Today `CommitGroup::commit` wraps `PendingReplacement::settleAll` in a lambda that swallows every exception. It starts the lambda with `std::async`, and if a `std::system_error` means no thread can be had, it runs the lambda inline. It then polls the future every 10 ms, calling `yielder.yieldToEvents()` until a yield returns false, and finally calls `get()`. `runWhileYielding` in the yielding-wait header now does all of this. It falls back to the calling thread when no thread starts, always waits for the work even after a stop, and returns `std::nullopt` when a yield said stop. So the commit can call it with a lambda that still catches everything and returns true, and set `goOn` from `has_value()`.

No behavioural difference: `goOn` is now false whenever any yield said stop. The old loop gave the same result. The pending-replacement header has moved from `engine/` to `fileio/`, so the include changes too, and `<future>` and `<system_error>` go. A test should pin down three things: a stop during the settle still waits for the sync, `commit` sees `goOn` false in that case, and a failing sync leaves only that file unsettled, not a throw.